The application object still starts the main window as a bare placeholder. It is built with no way to choose its maintenance engine, it is never properly created, and the app never answers its commands. The About command does nothing. The end of a desktop session is ignored, so a logout during a scan gets no chance to refuse it, and the window never shuts down cleanly. The toolkit's captions do not come from the program's string table. Tests need a way to supply their own engine to the main window before start-up.

Today InitInstance builds the main window with a plain default constructor, then starts listening and shows it. Nothing checks that creation worked, nothing routes commands from the frame back to the app, and nothing listens for the session ending. The toolkit's captions are never wired to the program's string table, even though settings.xml and the feature texts are read just before the profile key is set up. The frame now takes an engine factory, goes through a create step that can fail, and needs a command target, so the app has to catch up with it.

I keep the factory in the app as a member whose default is CMainFrame::DefaultEngineFactory(). Tests can replace it through SetEngineFactory before InitInstance runs. That is why the header now includes MainFrame.h and no longer forward-declares the class. After constructing the frame I call Create(). If it fails, I reset the frame and return false, so no half-built window gets shown or starts listening. I considered letting the frame grab the QGuiApplication session signal itself. I prefer doing it in the app, because the app owns the frame's lifetime. I hook commitDataRequest there and translate it into the frame's existing WM_QUERYENDSESSION and WM_ENDSESSION handling. If the query returns FALSE, I call cancel() on the session manager; otherwise I send WM_ENDSESSION with TRUE. The cast can fail when the application is only a QCoreApplication, as in some tests, so I connect only if it succeeds.

The connection captures this. The destructor therefore disconnects it before anything else, and the lambda also checks that mainFrame_ still exists. Once InitInstance has set the string table, the destructor clears it with an empty function so no later lookup calls into a torn-down app. For OnCommand I handle only ID_APP_ABOUT, by showing the frame's About page, and return false for anything else so the frame can fall back to its own handling.

Tests should check several things. A failing Create makes InitInstance return false and leaves no frame. ID_APP_ABOUT reaches ShowAboutPage. A refused WM_QUERYENDSESSION cancels the session, and an accepted one delivers WM_ENDSESSION. After the app is destroyed, emitting commitDataRequest does nothing, and the string table is empty again.